On the plain longitude and latitude (Cartesian) map, drawing long chains is slower than it should be. Drawing places hundreds of thousands of chain points a frame, and here every point goes through the one-at-a-time path with its tests and branches. The maps that use sines and cosines already project a whole block of points at once. The Cartesian map should get the same block treatment, so dense layers draw quickly, with the same pixels as today.

The block projector handles only the trigonometric maps: sinusoidal, Albers, Bonne and equidistant. Both PlaneOf and the AVX2 Plane template branch on TFlatForward::Kind, and ProjectFlatAvx2 dispatches to a template instance per kind. When a kind isn't listed there, it falls through to ProjectFlatPlain. The Cartesian map has no kind of its own, so its projection never offers a block formula, and ProjectChain falls back to per-point placement. For this map the plane position is trivial: X is Lambda and Y is Phi, both in radians, before the shared scale and origin step. I can add a Cartesian kind to the enum and give it identity cases in both the scalar and the vector paths. That is simpler than writing a separate fast path. The Plane lanes all pass; NaN inputs still fail the pixel test later. In the dispatch I use an unroll of 2, since there is no cos/sin latency to hide.

Elsewhere, TCartesianPrj has to report the kind through FlatForward. It should do so only when typeid matches exactly, because subclasses may override the formulas, in the same way SeparableAxes is limited to this class. ProjectChain should take the block path before the rank setup when placing copies, because ranks pass over few points there. ProjectBlocks's keep test should be made branchless, since whether a point is kept follows the line's wiggles and no branch predicts it. In the tests, Cartesian joins the Kinds table, so the block results are checked against the one-by-one placement for every kind.